The time-left helpers that the wait code and the waiting window share (whole minutes left, the short task-bar text, and the tooltip/notice text) are named in the capitalised style of the older carried-over routines such as Pause. Other shared helpers are moving to lower-camel names, so these three now stand out. They should be renamed to match, with every caller updated. What they compute and the text they produce must not change.

Today, MinutesLeft rounds the remaining milliseconds up to whole minutes and clamps negative values to zero. TimeLeftShort turns that into "あと N 分", or "あと 1 分未満" once one minute or less is left. TimeLeftText adds the due time formatted as H:mm. Wait's constructor and Wait::wake call MinutesLeft. WaitView calls the other two for the window title, the tray tooltip and the notice. The helpers for item and history records in other files are being renamed to lower-camel at the same time. Names like Pause, SaveItems and LoadItems keep their capitals, which probably marks them as the program's traditional routines. Renaming these three keeps the split consistent.

The two text helpers simply become timeLeftShort and timeLeftText. For the minutes helper I can't just lower-case it to minutesLeft, because Wait::wake already has a local const int named minutesLeft, and that local would shadow the function. So I use minutesLeftIn, which also reads naturally with its argument. The header declarations and their comments, both WaitView call sites for the text, and the title path all have to follow. I still need to search the rest of the project, including tests and benchmarks, for any remaining uses of the old names. Behaviour must stay identical: the rounding, the clamp at zero, the "1 分未満" threshold at one minute or less, and the H:mm format. Existing tests that compare those strings should keep passing without changes other than the names.